A whole-file write is meant to leave either the old file or the complete new one. Today that only holds while the system keeps running. commit() flushes the stream and renames the temporary file into place, but nothing forces the bytes or the folder entry onto the disk. After a power loss or crash, the target can come back empty, truncated, or still the old file even though commit() returned true. Saving should survive a crash. When durability cannot be reached, commit() should report it, and a full disk during that step should count as DiskFull.

Right now commit() flushes the FILE stream and then gives the temporary file the target's name. For unnamed files it links the descriptor in. Otherwise it renames, or, when Existing::Keep is set, hard-links or renames with renameat2 and RENAME_NOREPLACE. Nothing is fsynced. On journaling file systems a rename can reach the disk before the file's data, so after a crash the name can point at a zero-length file. The new name can also be lost entirely, because the folder itself was never synced.

The fix orders commit() as: flush, fsync the file, put it under the name, then fsync the folder. If the file sync fails, nothing has changed yet, so the temporary file goes and the old file stays. Once the name is taken, a folder-sync failure can't be undone without destroying the new file. In that case I keep the file and return false, and the header has to say so. Some file systems don't offer fsync for a file, answering EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Those should count as done. A folder the user may not read can't be opened to sync, so I leave it to the system. ENOSPC and EDQUOT from a sync map to DiskFull, like writes already do, so I'll share one error-to-failure helper. The Failure comments need updating too.

For tests I'd add fault-hook entries that fail the data sync and the folder sync, plus a step hook that reports Link, Rename and SyncData. A test can then pin down that the sync comes before the name is taken, and check the outcome of each fault.